The text-table engine now accepts UTF-8 logs, with no CHARSET in the schema. The benchmark program still times only CP932 text tables, so the cost of that UTF-8 path is unmeasured. Add a UTF-8 copy of the text log to the benchmark, read the same way as the others. Then any slowdown from converting every value shows up next to the existing formats.

Today makeText writes NAME.txt and NAME.sch, where the schema sets FILETYPE = VARYING, a quote delimiter and a comma separator, and each line is built from CP932 values. main makes one such table, "log", and readEverything reads every field of every record of it as text. The engine now detects UTF-8 from the bytes themselves, a leading BOM is also dropped when reading, and each value goes through fromFile to return to CP932. That per-value conversion is new work on the read path, so I want it timed beside the plain text and ADIF cases.

The simplest way reuses makeText. I add a utf8 flag, default false, so the existing "log" call stays as it is. When the flag is set, each finished line, CRLF included, goes through cp932::toUtf8 before fwrite. The schema stays ASCII and gets no CHARSET, because the benchmark should follow the same detection path that a real UTF-8 log would. Converting whole lines rather than single fields keeps the quoting and separators byte-identical, since ASCII passes through unchanged. I build a separate "utf8" table rather than converting log.txt in place, because the CP932 timing still has to stay. main calls makeText(dir, "utf8", records, true) with the other generators and adds readEverything("text .txt + .sch in UTF-8", dir, "utf8.txt") after the ADIF line. That way the two results print with only the ADIF result between them.